Header byte 9 stores the tone-control maximum M. Today the code can only map that byte back to an item in the fixed list, and returns nothing when no item matches. Callers need the stored M itself for any byte, so that a configuration whose maximum is not in the list still shows a real value. Encoding a list maximum and decoding it back must return the same number.

Today ToneMaximumItemForCode takes the byte's low seven bits and looks for the last list item whose trunc(2M + 24) equals them. It gives nullopt when no item matches. So a byte such as 0x81 has no decibel reading at all, even though the encoding clearly stands for a number. I want a plain inverse of the encoding: mask with kCodeBits, subtract kZeroDbGainCode, and divide by 2.0. That reads out M for every code and does not rely on the list. The item lookup stays as it is, because picking a menu entry is a separate question. The top bit is not part of the value, so the mask drops it.

In the test I check two things. First, for every item below kToneMaximumItemCount, TrebleBassMaximumCode(ToneMaximumItemDb(item)) decodes back to exactly that item's dB. Second, 0x81 decodes to -11.5 even though no list item matches it. Exact equality works here because all these values are half-steps, which double represents exactly.